The line-price check (unit prices far above their part's median over the year, or a missing or non-positive quantity or price) is too slow on a large folder, both as a run over one year and one subdivision and over the whole folder. Users wait for the full run, so the rule should come in within its benchmark target. The findings must stay the same: same lines, same problems, same record text with the part's label, keyed on the line's ID_RP. The benchmark should judge processor time, which other work on a shared machine does not lengthen.

Today `CheckRun::linePrices` sends the engine one statement. It joins REPARATION_PIECES to REPARATION and left-joins a derived table with the lowest price per part over the year. It keeps lines with bad figures or a price above `:FACTOR * m.LOW`, and reads every order column and the label for each of them. Then it collects the parts, calls `medianPrices` for them, or for all parts once there are more than 500, and lets `judge::line` decide against the median. The min-prefilter idea is sound. The trouble is the engine: it cannot join an aggregate to each line without working it out again for every line, so the cost grows with the folder, not with the number of wrong lines.

So I reverse the order. I compute the year's medians once for every part, then read the lines of the scope and judge them in C++. `medianPrices` then needs two query shapes. With no parts, it drives from REPARATION by DATE_BON_COMMANDE and reaches the lines through their order, writing `r.ID_REPARATION + 0` and `p.ID_PIECES + 0` so the engine does not pick the part index and go the other way. With a list of parts, it goes from the lines by the part index to their orders. The date bounds are the same suffix in both shapes.

Most lines are right, so I read only ID_RP, ID_PIECES, QTE_PIECES and PRIX_U_PIECES at first. The filter keeps any line with null or non-positive figures, or with a catalogue part, again written `+ 0`. When the scope has no from, no to and no subdivision, the lines come straight from REPARATION_PIECES. Otherwise they go through the order filter, driven from REPARATION so a dated scope uses the order date. I pull the order-filter composition out of `orderRows` into a function that returns the raw result set. The row-to-hash conversion becomes a small helper that both `rows` and `orderRows` share. The wrong lines are gathered as pairs of ID_RP and problem. Only then are their order columns and LIB_PIECES fetched, by ID_RP, 500 named parameters per statement, so that no statement grows without bound.

I also considered keeping the one-shot join with a median sub-select, or keeping the min prefilter as a separate pass. Both still ask the engine for per-line aggregate work or a second full scan. Reading the narrow figures once and the details only for the few wrong lines is cheaper.

Edge cases. A null quantity or price reads as 0 through `toDouble`, so `judge::line` should still flag it, as the null tests did before; I need to confirm that. A line with no part or part 0 gets no median, as before. If a detail query fails to return a row, `named.value` gives an empty hash and the finding has blank order fields. That should not happen, since the IDs come from the same tables. The finding's key is now the int ID_RP taken from the first pass. Medians are now computed even when no line turns out wrong, which is a fixed cost per run.

The benchmark changes with this. Its verdict moves from elapsed to processor time: the median for a run, the maximum for single-order checks. It also prints the processor maximum. Tests should pin down that the findings match the old behaviour on a fixture: bad figures, over-factor prices, parts without a median, and lines outside the subdivision or dates being excluded. They should cover both the whole-folder path and the scoped path, and a set of more than 500 wrong lines, so the chunk boundary still names each finding with its label.